The read-only test proves that every mode of the command-line tool only reads the database. The graphical viewer opens the same files, but nothing checks that it never writes, truncates or creates anything there. Extend the suite so that a scripted walk through the viewer, run headless against the test database under two different file/index profiles, is traced the same way. It should fail on any write, on a failed journey, or on too little file activity to count as real coverage.

Today the fixture's Traced helper runs a command line under strace with a 120-second limit. It fails only on a timeout (status 124), then returns the CheckTrace findings for the database directory. The exit status is otherwise thrown away, so a viewer run that dies early or finds no records would look like a clean, write-free trace. I'll keep the status in a fixture member, lastStatus, set from -1 to whatever the run returns. That avoids changing Traced's return type, which the existing tests depend on. The new test can then require status 0, which means the journey saw records at every step.

The viewer test only exists when the build defines ONDREL_VIEWER_JOURNEY_PATH, so builds without Qt still compile. It runs headless with QT_QPA_PLATFORM=offscreen. HOME points at the logs temp dir so the viewer's settings land there and not in the database or the user's home. It runs once for each profile (ORD ORDNO and ORD BYCUST), under SCOPED_TRACE, and reports every violation. It also requires more than 5 database opens and more than 5 positioned reads, so a journey that barely touches the files can't pass by accident. At the end a whole-directory Snapshot comparison catches any change strace might miss. The journey executable and its CMake wiring still need to be added separately.